The test and benchmark code names its constants in several different styles. Namespace-scope constants such as the corpus include-allowance table, the open timeout, the false-alarm code set and the title-line allowances use lower snake_case. Some others use a k prefix (kTop, kTimeout), and a few static locals look like ordinary variables. That makes constants hard to tell apart from locals and trips the naming checks. I want one convention across the test suite: constants in upper snake case. Tests should behave exactly as before.

This corpus server test opens every netlist in a folder through an LSP session. For each one it waits up to a timeout for publishDiagnostics and matches unexpected include diagnostics against a shared table of allowances. At the end it reports any allowance for the folder that was never used. It relies on two names declared elsewhere: the allowance table, currently include_allowances, and the timeout, open_timeout. Both are constants but read like local variables, unlike cases such as kTop or kTimeout elsewhere.

I'm settling on upper snake case for all constants: INCLUDE_ALLOWANCES, OPEN_TIMEOUT, FALSE_ALARM_CODES, TITLE_LINE_ALLOWANCES, TOP, TIMEOUT, and LspSession::DEFAULT_TIMEOUT. The k prefix is the other style the code already uses, and I'm dropping it because upper snake case is easier to read and is the form I'm aligning the naming checks with. Function-local statics like the folder list in simulatable_folders also count as constants, so FOLDERS gets renamed too, for consistency.

The allowance table is the piece that needs care. It lives as an inline const vector in the ::corpus namespace, and a second table in net_vane::corpus is built by copying it and appending project-specific entries. Both declarations have to be renamed together, and the initializer lambda has to copy from ::corpus::INCLUDE_ALLOWANCES. Otherwise the two names silently stop lining up. The include-resolution test aliases the table as `allowed`, so that reference changes as well. In this file every use moves to the new name: sizing the `uses` counter vector, the matching loop, and the final unused-allowance report. The open and close waits and the failure message that prints the timeout's count in milliseconds need the new name too. OPEN_TIMEOUT is probably declared in a shared test-support header, and I still need to check where it is declared and rename it there. The same goes for DEFAULT_TIMEOUT on LspSession.

While I'm touching includes in the editor-features test, I'm switching "file_uri.hpp" and "formatting.hpp" to "server/file_uri.hpp" and "server/format_edits.hpp". That relies on the server headers living under those paths now. I need to confirm that in the build before relying on it. Any stale old name anywhere will fail compilation, which is useful: a missed rename can't slip through quietly.

No behaviour should change. The matching logic is untouched: folder equality plus regex_match on the root and on the message. The unused-allowance check and all the counters stay the same. Verification is just a full build of the tests and the benchmark, followed by the corpus suites. They should pass and print the same per-folder counts as before. No new test is needed, since the rename is purely cosmetic and the compiler enforces it.